In the sales document form, pressing Enter in the header boxes while editing does not move through them in a sensible order. Enter should step through the header fields as laid out, skip boxes the simple panel hides, and finish in the line grid, so a clerk can key a whole document without the mouse.

Today `Txscc::BuildHeader` lays out the header, shows or hides the detail boxes by `detailed_`, and wires the buttons, but does nothing about Enter. The base form is gaining a way to declare a chain of widgets that Enter walks while not browsing. Its event filter skips any box that is invisible or disabled, and a chain's end leads to `gv1->view()`. Most header boxes are made by name (for example `c_销售方式` and `e_开票税率`) rather than kept as members, so I look them up with `findChild` by object name. Only `e_customer` is used directly. If a name were wrong, the lookup would return null and Enter would probably jump straight to the lines, so the names need checking against the bindings.

The header has two columns, so I declare two chains. The main one runs from `c_销售方式` through `e_开票税率` and ends in the lines. The second runs from `e_备注` through the salesman, date and payment term and ends on `e_订单号`. That box already leads to `c_销售仓库` in the first chain, so the second call passes `false` to keep that link, and the calls could stay in either order. A test should check two things in the simple panel: Return on `c_销售方式` lands on `e_customer`, skipping the hidden `e_预付款`, and Return on `e_开票税率` lands on the grid view.